Waiting for a hardware status flag is written a different way in almost every driver. The clock setup keeps its own private polling helper. The RTC, NVM, random, DMA and cache code each write their own bare `while` loops, some testing a field, some a raw mask, some waiting for a bit to drop. The waits do the same job but read differently, so each one has to be checked separately. I want one shared, obviously correct way to wait for a register flag to rise or fall, used the same way in every driver, with the clock start-up order left exactly as it is.

Right now the clock init file has a file-local `wait_set(address, RegField)` that spins while `field.get(chip_reg_read(address)) == 0`. Every ready flag in `vorn_hal_clock_init` uses it: the SMPS regulator, voltage scaling, HSE, backup-domain write access, LSE and its system enable, PLL1, HSI and MSIK. The other drivers do the same thing inline. They spin on `!kX.get(chip_reg_read(...))`, on `!(chip_reg_read(...) & mask)`, or on `chip_reg_read(...) & mask` for a bit that has to clear. All of these are unbounded waits on a bit that the hardware sets or clears after a settling time. They belong next to `chip_reg_set`, `chip_reg_clear` and `chip_reg_modify` in the shared register header.

I'll add two inline helpers there. One polls until any bit of a mask reads set, and the other polls until every bit of the mask reads clear. The header comment will say plainly that these waits have no time limit. I'm making them take a plain mask, not a `RegField`, because several call sites only have raw `uint32_t` constants, such as `kDbp` in the NVM code and `kSrSuspf`/`kCrEn` in the DMA code. Field users can pass `.mask()`. A `RegField` overload would tie the low-level header to the field type and still not cover the raw-mask callers. Once the shared helper exists, the clock file's local `wait_set` has no reason to stay.

I need to check that the new helper means the same as the old one. For a single-bit field, `field.get(v) == 0` and `(v & field.mask()) == 0` are the same test. For a multi-bit field, `get` shifts the masked bits down, so it is zero exactly when the masked bits are zero. "Any bit of the mask set" therefore matches the old behaviour there too. The flash `LATENCY` wait is different. It compares the field against a specific value (`!= kFlashLatency`), not against zero. It is not a set/clear wait, and I'll leave it as its own loop rather than force it into the helper.

A few call sites need care. MSIK is waited on twice: once before the range change, because the range may only change while the oscillator is off or ready, and again after `kMsikOn` is set. Both waits stay, in the same order. The backup-domain `DBP` wait appears in the clock init, the RTC start and the NVM early init, and each keeps its wait immediately after the set. In DMA `reset_channel` there is a wait for a flag to drop (EN clearing after reset), and in the cache code a wait for BUSY to clear. Those take the clear variant. Getting set and clear the wrong way round would hang or skip the wait, so I'll read each condition exactly as I convert it.

There is also some test-model cleanup. The RCC model exposes `rcc_model_clock_enabled` through `gate_open`. If nothing calls it once the polling is unified, I'll remove the declaration, the method and the free function together, after searching the project to confirm there are no remaining users.

For tests, the helpers should return at once when the bit is already in the wanted state. They should also keep polling until a register model changes the bit. The clear variant should wait while any bit of a multi-bit mask is still set. The existing clock, RTC, NVM, random and DMA tests should still run to completion against the register models, with the register write order unchanged.